When the till comes online and runs its own first sync, a full disk can stop the sync part-way through the catalogue. Today the till then shows the product tiles with the backend's counts, even though most of that catalogue never got stored. A forced sync already tells the cashier that the disk is full. The automatic first sync should do the same and show the same red "Sync failed: the device's disk is full. Free up disk space and try again." banner. A sync that fails for any other reason, such as the backend erroring, must not show that disk-full message.

When the screen state sees the till go online, `_checkOnlineStatus` starts a sync through `SyncService`. If the disk fills while the catalogue is being written, the sync does end in `SyncStatus::error`. The first-sync path probably does not look at why it failed. So the cashier sees tiles built from the backend's counts, not the error the forced-sync path already shows. The fix is to have the automatic path read the same failure cause the forced path uses, and raise the identical banner with the identical text and colour.

I want the reason to come from `SyncService`, through something like `lastFailureWasDiskFull()`. I don't want the screen state guessing from error messages or re-checking free space itself. Then both paths agree on what counts as "disk full", and a backend failure stays a plain error. I still need to check how the forced path decides this and make the first-sync path use that same decision, not a second copy of it.

The main edge case is telling the two failures apart. A backend 500 on the categories endpoint must end in error with the disk-full flag false and no banner. The banner also must not show up a little later from a queued signal, so the check has to let a few event-loop turns pass before asserting it is still absent. The reverse must hold as well: when the disk really fills, the flag must be true and the banner must appear. Banners from the earlier setup must not be mixed in, so I clear them before going online.

For the test I want a real full disk, not a mocked write error, so the failure comes from the real storage layer. On non-Windows I mount a small filesystem of 512k and point the documents folder at it. I skip the test when mounting isn't allowed. The small-disk helper's cleanup resets the documents folder override. I run one sync first so the store exists, reset the sync service, then fill the remaining space with a filler file. For the disk-full case the backend gets 300 products with 300-character names, which should be more than the leftover room. The test is data-driven over the two cases. It pins down three things: the sync status, the disk-full flag, and whether the exact red banner is shown.